Several test and source files, the config tests among them, have lines longer than the project's column limit and wrapping that does not match the formatter. Whenever anyone runs the formatter over them, unrelated churn appears in their changes. The files should be brought into line with the formatter output, with no change in behaviour or expected strings.

In the config test, two statements run past the column limit. One is the kNoFile constant, whose first string literal overflows the line. The other is the EXPECT_EQ that checks the YAML written to home/.velto/velto.yaml after Save("p", "g", "k", "", ""). The test must still match the source's own kNoConfigMessage word for word. So when I split the literal, I break it before "--profile " the same way the matching constant in the source file is split, and adjacent-literal concatenation keeps the full string identical.

I am doing what the formatter does, not hand-picking wrap points. This means the EXPECT_EQ wraps its second argument onto a continuation line, and the other files get the formatter's output too. That covers the android project tests, the domain step tests, the quick SDK check tests, the apktool tests with their sorted includes, and the config parser. No assertion, expected value or error text changes. The existing tests running unchanged and still passing is enough to pin this down.